In the monthly report's row listing, a person's name that is too long for the name cell gets cut off. Two different names can then print identically, and a reader can't tell whose hours are whose. Every name should print in full, even when that makes its row taller. The day cells, the weekend shading and the row total should line up with the name on the same row.

Today PRMENB::line writes the name with FITCELL at the fixed kLine height. Everything after it on the row also uses kLine: the yellow weekend RECT, each day CELL and the total CELL. FITCELL now sets a too-wide text smaller and wraps it onto as many lines as the cell's height holds. It only cuts the text with an ellipsis once that is no longer enough. At a single kLine height, a long name probably still ends up cut, so two similar names can still collide. FITHEIGHT returns the height a FITCELL of a given width needs to show the text whole at the smallest size, or 0 when it already fits on one line. I take the larger of kLine and that value as the row height h. That way ordinary rows stay at kLine and only overlong names grow.

I use h everywhere on the row. The shading, the day cells and the total cell all have to match the name cell. Otherwise the borders misalign and the next row starts at the wrong y. I trim the name once and reuse it for both the measurement and the print, so they can't disagree. The total cell's ln=1 then moves down by h. A test should pin several things. A short name keeps the row at kLine. A name too long for one line grows the row and prints without an ellipsis. Two long names that differ only near the end both print in full. Weekend shading spans the full height of a tall row.